The directory tree in the profile window reads each folder once and never again. A folder created while the window is open, for example a new backup target in the destination tree, does not appear until the dialog is reopened. Users should be able to press F5 to refresh the tree. Closing a folder and opening it again should also show its current contents. Ticks already set on existing folders must survive the refresh.

Today TDirectoryTree only expands nodes as the model walks into them or as the user opens them. Once the model has listed a folder, nothing reads it again, so the view keeps showing a stale snapshot. The model is getting a Reread(index) that relists one folder. It emits row insert and remove signals, gives new folders the tick the parent passes on, and keeps the ticks of folders that are still there. What the view still needs is a way to call it.

For F5 I override keyPressEvent and react only to F5 with no modifiers, passing every other key to QTreeView. I reread the root, then recurse only into children that isExpanded reports open. Closed subtrees are left alone, so a deep tree stays cheap. A wait cursor covers the walk. I do not reset the whole model, because that would lose the expansion state and the current selection.

For reopening, I record a QPersistentModelIndex in a set when a node collapses. On expanded, if the index is in that set, I remove it and reread the node. A persistent index still refers to the same item after rows are inserted or removed elsewhere. I clear the set on modelReset, since those indexes go invalid. Reread must not fire on the first expansion, which already lists the folder.

The test makes a folder after the dialog opens and checks FindPath does not find it exactly. After an F5 key click it should. Then it opens Backup with Right, closes it with Left, makes a folder inside and checks it is absent, and after Right again checks it is present.